The simulated rig only offers a perfect MIDI connection, so there is no way to try the update flow's automatic pacing against an interface that drops bytes when its small buffer overflows, the way cheap USB MIDI cards do. The rig should be able to put its modules behind such a lossy interface, with a buffer size to choose, and should keep the perfect bus as the default.

At present SimulatedRig builds a VirtualMidiBus, adds the Sound Blaster ports and modules, and GetPortSource hands that bus out directly. Every byte arrives, so pacing that steps down when bytes are lost, and the remembered Found.<port> pace, can't be exercised through the rig. The new tests want a case where a buffer of a given size drains at the wire's rate and what overflows is lost, plus a zero-buffer case that loses nothing.

I'd rather not teach VirtualMidiBus or SimulatedModule to lose bytes. The cleaner approach is to wrap the port source: sim/LossyPorts.h provides BehindLossyInterface(bus, size), and GetPortSource returns that wrapper when m_nLossyBuffer > 0 and the bare bus otherwise. That way the default of 0 leaves existing callers and behaviour as they are. The constructor takes the new argument last, with a default of 0, and it is stored in m_nLossyBuffer. The header comment needs a line for it. Since the modules still sit on m_pBus, faults armed on them keep working. A test should pin down that a tiny buffer ends with the slowest-pace error, and that a zero buffer changes nothing.